Exported ringtones and range exports begin and end wherever the cut falls. That often gives an audible click at the edges unless the user first applies a fade-in and a fade-out to the document and then undoes them. The export should be able to fade the written audio in at its start and out at its end on its own, with the document's audio, undo history and modified state left exactly as they were. A file written this way is not a save of the document, even when it is written over the document's own file.

SaveRange today takes a file name, a start, an end and an optional title. It writes the range as it stands in the document. A whole-document export over the document's own file counts as a save and clears Modified. A ringtone or part export leaves Modified set. The only way to get smooth edges is to run FadeIn and FadeOut on the document, export, and undo, which dirties the undo stack and changes the document in between. I want a trailing parameter, edgeFadeFrames, with a default of 0 so every existing caller behaves as before. When it is positive, the first and last min(edgeFadeFrames, end − start) frames are faded.

I don't want a second fade curve. The cleanest definition is "exactly what FadeIn and then FadeOut over those frames would produce", so the export should reuse the same gain math, applied to the chunk buffers as they are written rather than to the document. The running export keeps its fade length next to exportTags as exportFadeFrames, so the worker can read it. The fade positions are relative to the range, and the writer works in chunks, so each chunk has to work out its own offset inside the fade-in and fade-out windows. When the range is shorter than twice the fade, the windows overlap. Applying fade-in then fade-out multiplicatively matches the in-document order. Mono and stereo both need to work. The one change in save semantics: any faded export, even over the whole file and over the document's own name, must not clear Modified.

The header comment on SaveRange needs rewording to state all this. The settings side probably gains a smoothedges flag (it defaults to false) that the window passes through. That wiring is not part of this file and still needs a look.

The test should build documents of 12000 frames and cover several cases. One is a 441-frame fade against a range that does not line up with the 4096-sample chunks. Another is a 3000-frame fade. A third is a 300-frame range shorter than its fades. The last is a mono case with a 4500-frame fade. For each case the test exports with fades, then checks that Modified is false, the undo stack is empty, and a plain full export still matches the original samples. It then applies FadeIn and FadeOut to the document, exports the plain range, and compares sample-for-sample. It also checks the length and that the first sample is 0. A last case writes a faded whole-range export over song.wav after an Invert and expects Modified to stay true.